The browser builds its seek index in a second instance of the program, a worker. The song's timeline that instance renders, meaning where the song is after each millisecond of play, cannot be passed back to the instance that plays. The playing side then has to render the song forward itself before it can seek or place the show. It also has no way to learn where each order starts or how many rows each order has. The player should be able to take over a timeline rendered elsewhere for the same song and ask for the order layout. Sound modules that lack this must keep working as before.

This header declares the music binding. It holds the names the sound module exports, a MusicBindingState with one pointer per looked-up symbol, and the wrappers for pause, position lookup and seek. Every name in the slot table is required today, and MusicInit fails when one is missing. The timeline that answers MusicPositionAt lives privately inside the module, behind its own openmpt instance. Nothing can read it out or put it in, and the module reports no per-order start times or row counts. So a worker that has already rendered the song does the work for itself alone.

I want three more names for reading the changes, adding changes, and getting the order layout. I am making them optional, not putting them in the required slot table. With optional names an older sound module still loads, and the new pointers just stay null. Each wrapper returns 0 or does nothing when its pointer is null, and the same holds in stream mode, where no tracker timeline exists. MusicTimelineChanges returns knownMs through a reference, and the wrapper sets it to 0 first so a caller never reads garbage. The format for a change stays the one the module already uses: (ms << 32) | (order << 16) | row, in ascending order. UINT32_MAX for knownMs means the whole song is known.

The module needs matching exports and entry-table rows. Its Timeline has to tell "positions known up to" apart from "instance has played up to". Added changes can reach past where the private instance has rendered, so renderedMs and a new songMs have to separate. Tests should cover these cases: paging through changes with first and capacity; adding changes to a fresh instance so that PositionAt answers without rendering; a knownMs shorter than what is already known being ignored or merged correctly; and the order-layout count when the capacity is smaller than the song's order count.